When a database file is held by another session or program and the program waits for it, the whole application freezes. No event is processed, so the windows do not repaint and the desktop may treat the program as not responding. The windows should keep repainting and answering the desktop during such a wait. What the user types or clicks meanwhile should not reach windows that may have changed, and a close asked for meanwhile should happen once the waiting command returns.

Today tellWait returns at once unless it runs on the application's own thread. On that thread it shows the wait pointer and, from a second on, the wait notice, and processes no event at all. That is deliberate: a close, a timer, a posted call or a keystroke handled mid-command could act on a window the waiting command is still changing. The price is a window that neither repaints nor answers the desktop's pings. Simply running the event loop would let user input and timers in, which is exactly what the present header comment rules out. I therefore want a scoped object in the header, WindowSystemDuringWait. While it lives on the application's thread, and only if no other one is active, it installs an event filter held in a QObject pointer, which is why I forward-declare QObject. The filter drops user input and keeps a window close so that it is made after the command returns, whether or not a box is up. Its run() lets the window system's events through once, where the toolkit can hold back timers and posted calls.

tellWait creates one after its check for the application's thread and calls run() after updating the notice. The header comment on tellWait changes to say the windows repaint and answer the desktop while timers and posted calls still wait. Tests should pin down three things: input during a wait is discarded, a deferred close fires only after the wait, and a nested instance does nothing.